The APE encoder computes its file checksum with FFmpeg's libavutil MD5. This ties the encoder to FFmpeg at link time, even though FFmpeg is otherwise being moved to on-demand loading. I want the encoder's checksum to work without FFmpeg. The digests must stay exactly the same, so written files still verify. There should also be a test that checks the hash against an independent reference at the awkward lengths.

Right now the compressor allocates an AVMD5 with av_md5_alloc and frees it through a Md5Deleter, so init can fail with ERROR_INSUFFICIENT_MEMORY. It feeds frame words, header and seek table through av_md5_update. To write an interim state, WriteState allocates a second AVMD5 and memcpys av_md5_size bytes from the running one. That copy relies on the context being plain memory. Nearby, the Ogg resampler is moving behind a lazily loaded FFmpeg parts table. A hash that runs on every encode should not be what pulls libavutil in. I'll use a small self-contained MD5 class with value semantics, exposing Reset, Update and Final. WriteState can then just copy the running checksum by assignment and carry it on over the tail, header and table. The allocation-failure paths go away.

The risky parts of an MD5 are the padding edges and the buffering of partial blocks across Update calls. The test hashes lengths 0, 1, 55, 56, 57, 63, 64, 65, 119, 120, 128 and 1000. That covers the point where the length field spills into a second padding block and the points around one and two full blocks. It feeds the data in 13-byte pieces so updates straddle block boundaries. The data is a deterministic i*7%251 pattern, and the test compares the hex digests, one per line, as a single string with python3's hashlib. It is skipped when python3 is not available. The existing tests that peers decode our files and that the checksum covers frames, header and seek table should keep pinning the integration.